The format registry knows zip, encoded, gzip/bz2 and tar. It has no entry for 7z archives. A 7z file therefore cannot be opened, listed, extracted or created through the normal dispatch, and a 7z type name cannot be asked for when writing. We want 7z handled like the other families, so that users can read and create .7z archives the same way they do zip or tar.

The registry is a constexpr std::array of TFormatFamily rows. Each row carries a name, a span of TArcType values, a table of TWriteName pairs that maps a type string to an archive type, and three factory functions: a tessellation step, an extractor and a writer. Everything that dispatches on archive type probably walks this table, so a format without a row is invisible to it. at7Zip may already exist as a TArcType value, but nothing claims it here. The fix is to add a "sevenzip" row. Its type list holds only at7Zip, and its one write name is "7z", so that `-t 7z` can resolve to it. The row points at MakeSevenZipTesselStep, MakeSevenZipExtractor and MakeSevenZipWriter from the sevenzip family header, which gets included. That fits the table-driven design better than special-casing 7z in callers.

I need to check that at7Zip appears in no other family's type list, since overlapping claims could make dispatch ambiguous. Alongside this, the create command gains --encrypt-names and add and create both gain -j. The 7z family code has to exist with exactly those factory signatures. A test should confirm that "7z" resolves to at7Zip and that a created 7z archive lists and extracts.